When a library call forks a copy of the process without exec, that copy comes back out of the call and keeps running inside the probe. It can act twice and is credited to whatever call the probe saw last. Each such copy should report the exact call it returned from and stop right there.

Right now the probe handles a bare "copy" message in otherMessage by pushing lastCall_ onto copies_. That guesses which call did the forking, and the guess can be wrong. Nothing in Child::timed notices a copy coming back, so the copy probably runs on past that point. I'll add a hook that timed calls right after f() returns, passing the label. It gets an empty default in the channel base class, so channels with no process of their own do nothing. The override compares getpid() with process_. In a copy it writes the channel's tag, "copy ", the label and a newline, then calls _exit(0). Using _exit keeps the copy from running exit handlers or flushing stdio buffers it shares with the original.

The message goes out in one writeAll from a 512-byte stack buffer. That way it never splits a line the original is writing. The label is cut to fit after the tag and the 6 bytes of "copy " plus newline. That math assumes the tag is well under 512 bytes, which is worth a check. On the probe side, "copy <label>" records the label. A bare "copy" still falls back to lastCall_.

A test should have a call fork without exec. It should check that copies_ holds that call's label, that the copy runs nothing after the call, and that an overlong label arrives cut short on one intact line.